Today a user can be given an empty password, or one made only of spaces. This can happen when an account is created in the users window, when a password is changed there, and in the own-password change, including the administrator's forced change on first login. Blank passwords should be refused everywhere, with a clear message in the user's language, and the change window should stay open. Accounts that already hold a blank password from before should still open, but their user must choose a real password before going on.

Right now `trocaSenha` checks the current password against the stored one and refuses the installation's initial password as the new one. `inclui` validates only the login before hashing whatever password it receives. `altera` does the same, and an empty password there means keep the stored one. None of them checks whether the new password is blank, so "" or " " gets hashed and stored. `precisaTrocarSenha` only forces a change for the privileged user who typed `m_senhaInicial`.

I'll add one static predicate that treats a password as blank when it is empty after trimming, and a constant error code in `m_erro` that the windows can match. I'm not putting the check only in the UI, because every path that writes a password goes through `ControleUsuarios`. `trocaSenha` and `inclui` refuse blank outright. `altera` has to keep its existing meaning for a truly empty string, so it refuses only a non-empty string that trims to nothing. For old data, `precisaTrocarSenha` receives the password that just authenticated, which is the stored one, so a blank typed password means a blank stored one and the change is forced for any user, not only the privileged one.

In the windows, `trocaComAvisos` and the users window's save need to map the new error code to a dedicated "cannot be blank" text. The forced-change window at login should show that text when the reason is a blank password. Tests should cover empty and spaces-only input in the forced change for each language. They should also check refusal in the users window and the menu change, and that a stored blank password still logs in but asks for a new one.